Downloads need tests for three kinds of server and disk trouble.

First, a server may ignore If-Range and answer a resume with bytes from a newer version. The download should start over, not join two versions into one file.

Second, a body whose framing is broken should fail with a readable reason and leave nothing in Downloads. That covers a chunk size that is not a number, two different Content-Lengths, and a negative length.

Third, a disk too small for an announced size should fail at once. A disk that fills during the download should keep its partial file for the user to resume or remove, and should not fetch again on its own.

The suite already covers some of this ground. One test has a changed file start over when the server honours If-Range. Another has a write that no longer fits fail with the system's reason. What it lacks is a server that ignores If-Range, bodies whose framing lies, and a file system that is really small. The session code is moving off QNetworkReply onto its own connection, with its own Content-Length parsing. So I want these behaviours pinned down before and after that move. The session's comment puts the risk plainly: a network layer that takes the first of two lengths could report a short body as whole.

HttpFixtureServer builds its answers from a Response struct. That is fine for the validator case, but it probably cannot emit a bad chunk size or a repeated Content-Length. So I'm adding a small raw server, a Python script started through QProcess on 127.0.0.1. It binds port 0, prints the port, and answers each path with canned bytes. It also appends "path range" for each request to a log file, so the test can check what was asked for. Running it as a separate process keeps it out of the event loop that drives the manager under test. After sending, it shuts down its write side and drains the socket, so the client sees the end cleanly. If python3 is missing, the port stays 0 and ASSERT_NE stops the test early.

For the mismatched resume, the first attempt is cut at 128000 bytes so the item fails with resume data. The handler then serves the new body and answers any Range with a 206 whose validator differs from the one sent. I run it twice: once with ETag, and once with only Last-Modified, where the If-Range sent must be the old date. The assertions are:
- there are exactly two requests;
- the first carries the old validator in If-Range;
- the second carries no Range;
- the final file equals the new body.

The framing cases are a chunk size of "zz", lengths of 5 and 500, a length of -5, and a 206 carrying 700 and 7. In each case the error message must contain "chunk size" or "content-length". Resume data must be empty except for the resumable case. That case first breaks off after 300 of 1000 bytes, and its resume must be logged as "bytes=300-". At the end, downloadedList and the Downloads folder are empty, and exactly one partial file remains, holding those 300 bytes.

The disk test mounts a tmpfs of size=4m under the home folder and moves the session folder onto it. Mounting needs root, so the test skips without it. A scope guard resets the manager before a detached unmount, so no open file holds the mount. The first path announces 10737418240 bytes. It must fail at once with notEnoughSpaceDescription for that size and the measured free space, be marked failedForSpace, and leave no partial file. The second path sends 6 MiB with no length. It must fail with "The download can't be written: " followed by the ENOSPC text. It must keep its resume data and its single partial file, with under 64 KiB left free.

Then I rebuild the manager and wait 300 ms. No new request may appear, the item must stay Failed, and runningTaskCount must be 0. Cancelling the item must remove the partial file and give the space back to within 64 KiB. For this to build, the session needs a static notEnoughSpaceDescription and items need failedForSpace. That will need a look in the session and item code.